In the query builder, previewing a query freezes the whole window until the database has returned every row. With a slow or careless query there is no way to get control back, and nothing says what is happening. The same happens whenever the selected master row changes and its detail rows are reloaded. The preview should fetch in the background, show how the fetch is going, and offer a way to stop it. The window must stay responsive. Errors should be reported clearly, and only once, not again for every row.

Right now `ShowPreview` calls `OpenStoredSelect` on `TMaster` and blocks until the result is fully read. It then notifies `Master`, and `DetailFollowsMaster` opens `TDetail` the same blocking way with `LinkedParams` from the current master row. Every scroll of the master repeats that blocking open. The user cannot interrupt it and sees nothing while it waits. The saved-query viewer has the same pattern, so I want one background-run object that both windows can share. It wraps a dataset and dialect and offers `Start`, `Stop`, `Clear`, `Status`, `Error` and a `Finished` signal. Here I add two of them, `previewMaster_` and `previewDetail_`, bound to `TMaster` and `TDetail`.

The flow has to be split in two. `ShowPreview` now only builds the master SQL and the detail SQL, then starts the master run and returns. The work that depended on rows being present moves into a handler for `Finished`: setting `OwnColumns(TMaster)` when the SQL is overridden, notifying `Master`, and reporting an error. Notifying `Master` drives `DetailFollowsMaster` for the first row. The detail run gets a matching handler that fills the detail grid's own columns when the SQL is overridden and none are set yet. I considered keeping `OpenStoredSelect` and pumping events, but that still gives no clean stop and would re-enter the scroll handling.

Because the master is no longer active when the detail SQL is prepared, the `TMaster.Active()` guard on building `detailSql_` has to go. The detail SQL is prepared whenever there is a detail. `DetailFollowsMaster` then handles an inactive master itself by clearing the detail run and notifying `Detail`. For overridden SQL I pass the user's text through the helpers in the SQL text header, `AsWrittenSql`, and for the detail `AsWrittenSqlWith` with `child.masterkey`. Probably this keeps the text as typed while still letting the detail link to the master. I should check exactly what they do with parameters. If starting the master throws, I clear `detailSql_` before rethrowing so no stale detail tries to follow.

Error handling must not spam. A detail error clears `detailSql_` before showing the message, so later scrolls do nothing instead of failing once per row. A master error is shown from the finish handler after the grid has been refreshed. The five-line reset that appears in `QueryBuilderWinInit` and `ShowPreview` becomes one `ClearPreview`. It also clears both runs and refreshes the status. `ShowLoaded` uses it too, which means loading a saved query now also resets the columns and the detail SQL, not just the datasets.

For the UI, the form needs a stop button and a status label, `BtPreviewStop` and `LbPreviewStatus`. The header needs the new members, the slots, and a `PreviewRunning` check that is true while either run is active. The label shows the master's status, or the detail's if the master has none. The stop button is enabled only while something runs. The constructor wires the button and both `Finished` signals through `ConnectReporting`.

Tests should pin down several things. `ShowPreview` returns before rows arrive, and the grid fills on `Finished`. The detail starts only after the master finishes and restarts on scroll. Stop ends both runs and disables the button. A master or detail error is shown exactly once, and a failing detail is not retried on later rows. Overridden SQL gets its columns from the result. Calling `ClearPreview` while a run is active leaves both grids empty and the button disabled.